Saves that take unchanged files from an earlier archive are about to be made in two ways: by placing those files' bytes directly around what libzip writes, or, for archives that may reach 4 GiB, by libzip alone. The reuse tests only exercise a single path, and only one test checks the result with outside readers. That check runs on a single archive and skips the whole test if one reader is missing. Both ways need the same coverage, and unzip, Python's zipfile and 7-Zip must accept every archive that mixes copied and re-read files.

The reuse tests are plain TEST_F cases on ZipReuseTest. Only AnUnchangedFolderIsCopiedAndEveryReaderAcceptsTheCopy hands its result to outside programs. It builds a table of unzip, python3 and 7z commands inline, tests and extracts "second", and compares each extracted file with the fixed kFiles contents. If any program is missing, it calls GTEST_SKIP. AFileThatMayHaveChangedIsReadFromTheFolder and ADamagedCopyIsNeverTakenAndTheLogSaysWhy check only our own extraction against folderNow().

The writer is getting a second way to build these archives. When splicing is on, files the earlier archive holds unchanged are placed byte for byte around libzip's output. Offsets in local headers and the central directory then depend on our arithmetic, not on libzip's. A mistake there can still pass our own reader and be rejected by another one. Archives that may reach the splice limit still go through libzip alone. Below that limit the splicing path would normally always be taken, so the libzip-only path would go untested on small fixtures. ZipMaster gains a test-only setSpliceLimit. Setting it to 0 forces every save through libzip.

So I turn the fixture into a value-parameterized ZipReuseWays over a bool. SetUp sets the limit to 0 when the parameter is false, and the cases are named "Assembled" and "ByLibzip" so a failure says which path broke. All three tests move to TEST_P. The damaged-copy test matters most here: in the splicing path, taken files are checked before anything is written, and a broken one is read from the folder instead. That has to hold in both modes. SetUp does not call the base class's SetUp. I still need to check whether ZipReuseTest does its own preparation in SetUp or in its constructor, and chain to it if it uses SetUp.

The reader check moves into a helper, readersAccept(name), so the changed-file test can run it on each "-then" archive. Those are the archives that mix spliced entries with entries libzip wrote from the folder, which is where offset mistakes would show. Two things change in the move. First, the expected content comes from filesBelow(src()) rather than kFiles, because in the changed-file test the folder no longer matches the original table. Second, a missing program no longer skips the test. GTEST_SKIP cannot work from a helper that returns a value. Skipping would also stop the checks still to come in a test that now checks many archives. A missing reader is simply passed over, since the package's tests install all three. The helper returns whether every reader that ran both tested and extracted the archive with exit code 0. Callers wrap it in EXPECT_TRUE, so the failure points at the archive, while the inner EXPECTs with SCOPED_TRACE name the program and file.

The out directory is cleared before each reader so one program's output cannot hide another's failure. Each archive is read by every reader that is installed.

The tests should pin down four things in both modes. Unchanged folders are copied and accepted everywhere. Every kind of possibly-changed file is re-read, and the mixed archive is still accepted by all three readers. A second save copies everything. A damaged source entry is never taken in either mode, and the log gives the reason.